Several source files do not follow one consistent line layout. Some statements run past the column limit the project uses, and others are wrapped across lines even though they would fit on one. Reformat these files to the common layout so reviews do not stall on whitespace churn and later changes show only real edits. Behaviour must not change.

In the number-formatting file, the statement in FormatNumber that sizes the `written` buffer from snprintf with "%.*f" is one long line, past the width the rest of the code keeps to. The range check in RoundToInteger is the opposite case: it is split over two lines, but the test that `rounded` lies between the int16_t min and max fits on one. The fix is to break the long line before the fill character '\0' and to join the two halves of the condition. Nothing else in the file changes: not the snprintf calls, not the nearbyint rounding, not the Overflow FatalError or its message.

The other files have the same mix of over-long and needlessly wrapped lines: the plot description builders, the band-status arithmetic, the form setup, the timing tool and the colormap watcher. They get the same pass, so all of them follow one rule. Since this is whitespace only, no new test is needed. The existing formatting and overflow tests should pass unchanged, and a rebuild should confirm that every file still compiles.